When daylight saving is switched off, the activity clock uses one fixed standard offset for the whole year, taken at mid-year. That is wrong for zones that move their standard time. Pyongyang went from UTC+9 to UTC+8:30 in August 2015, and Volgograd went from UTC+4 to UTC+3 in December 2020. Times of day, sun times and weather stamps should follow the zone's standard offset as it was in force on each date. Otherwise charts for those years shift by the difference.

Today the ActivityClock constructor, when daylightSaving is false, appends a single span with zone.standardTimeOffset at 1 July 12:00 UTC and returns. No transitions are used. I want the clock to walk the transitions in either mode and take t.standardTimeOffset instead of t.offsetFromUtc when saving is off. The existing check that skips a transition whose offset is unchanged then drops the plain summer-time flips, so only real moves of standard time make spans.

That creates a day where the offset changes partway through. daySunTimes reads the offset at 12:00 through sunZoneOffset. The temperature and precipitation charts take the standard offset at 00:00. So sunZoneOffset gets an hour argument, and daySunTimes gets a standardHour that defaults to 12 and is used only when daylight saving is off. That default keeps the other callers' behaviour. binnedActivity passes it through, and the charts still need to be checked so they pass 0. Weather logs probably keep one offset all year, the one at 1 January. Their stamps therefore need their own clock, separate from the folder clock used for indexing.

Tests should pin several cases. Pyongyang's June and December 22:00 instants should match the clock that follows the zone's rules. Volgograd on 27 December 2020 should give +4 at hour 0 and +3 at hour 12. A weather log clock for that zone should stay at +4 for late December.